Today a plug-in answers a page call with only its callback identifier. The answer is evaluated in whatever page the controller shows when the script finally runs. If the page reloads or navigates while an action is still working, for example during a payment or a download, the answer lands in the new document. It may even fire an unrelated callback that happens to share the identifier. An answer should reach only the document that made the call. If that page has gone, the answer should be dropped with a log line. Page-wide scripts should keep running in the page shown.

At present `CommandDelegate::sendResult` takes the result and an optional callback identifier, and returns when the identifier is absent. Otherwise it builds the callback script and evaluates it through the controller's current web view engine. It does this at once when the command queue is executing on the main thread, and otherwise posts it to the main queue behind a weak reference to the controller. Nothing ties the answer to the document that asked. Only the identifier string travels, so a page swap between the call and the answer sends the answer to the wrong page.

I want `sendResult` to take the `PluginCommand` itself, not just its identifier. The command is the natural thing to carry the caller's document, since it is what every plug-in already holds, and all call sites change the same way. The alternative is a separate document argument next to the identifier. That would let callers pair the wrong ones and would put the bookkeeping on each plug-in. The check against the controller's `bridgedDocument()` has to happen when the script runs, not when it is queued, because the page can go during the post to the main queue. `evaluateScript` stays as it is, for page-wide events, with the same timing.

There are a few edge cases. A command without a callback identifier still gets no answer. In `QmWechatPay`, where no pay command was kept, I pass a default-constructed command so the result still goes nowhere, as it does now. Answers sent later from the main queue, like the "later" case in the wiring test, must capture the command by value, because the reference will not outlive the call. Every override needs the new signature, including the recording and waiting delegates in the tests, which read `command.callbackId` internally. The call sites in `dravoAutoUpgrade`, `QmAlipay` and `EchoPlugin` change too, and I still need to check for any other overrides or callers.

The tests in this file only need their `sendResult` calls switched to pass the command. The existing expectations should keep holding: the immediate evaluation of `fendaro.nativeCallback("c",1,null,false)`, ordering relative to the next call, and nothing reaching a page for an absent identifier. A new test should show that an answer sent after the page has been replaced reaches no page and logs the dropped identifier. It should also show that a same-document answer still arrives with unchanged timing.